Exporting contacts to a vCard file builds the whole export in memory before anything is written. With many contacts carrying photos, that export can be hundreds of megabytes. The export should go to disk as it is produced, without ever holding it whole. The old file must stay intact until the new one is complete.

Today mnuExportCards_Click has VcardFiles::exportCards fill a QByteArray with every card. It then hands that buffer to RecordFile::writeNow, which writes a new version of the file, syncs it, replaces the old one and syncs the directory. Memory use therefore grows with the whole address book. I want exportCards to take a write callback that is handed roughly a megabyte at a time. RecordFile then needs a file object that opens a new version, takes appends and commits at the end, so the old content survives any failure. Streaming into a temporary file and renaming it myself would skip the sync steps that writeNow already does.

When the callback fails, exportCards returns not ok with an empty message, because only the writer knows why. So the handler shows "nothing was exported" only when there is a message. Otherwise it falls through to commit(), which reports the stored errno. The command-line export needs the same rework, including the stdout case. A test should check that a failed append leaves the old file untouched and that a normal export gives the same bytes as before.